Today the catalog treats any card inserted under a known camera with a known card folder name as the card it already stored under those names. Two different cards named alike (for example two "A001" cards of the same camera) are merged into one row. The second card's files can then be taken as already offloaded and skipped. The catalog should instead decide whether an inserted card is a stored one by real evidence: this project's card marker, volume UUID, volume serial or fingerprint. When it cannot tell, it should treat the card as new, giving it its own row so its files are copied.

Right now resolve_catalog_card_id looks up the card row by project, camera id and card_subfolder and returns that id, falling back to the proposed card id. CatalogDb::open then upserts the row only when the resolved id equals config.card_id. Otherwise it just refreshes identity fields on the existing row. resolve_catalog_card_read_only uses the same lookup. Names alone decide identity, so a different physical card that happens to share the folder name inherits the stored card's history. Later planning probably consults files by card_id, and if so it would skip files that were never copied from this card. That is a data-loss risk, not just a labelling issue.

I want the decision to rest on evidence, strongest first. A marker of this project written onto the card wins. Then volume UUID, then volume serial, then fingerprint. Only the first kind both sides actually have decides, and empty strings count as absent. A stored marker decides alone: if the row has a marker and the card carries a different one or none, it is a different card. If the card carries this project's marker and that marker belongs to some row, it cannot be an unmarked stored row either. With nothing comparable, the answer must be "not the same card", because copying again is the recoverable mistake and skipping is not. I'll put this in a pure match_card_evidence function returning an ordered enum so it can be tested exhaustively without a database.

I need candidates, not just one row. These are the camera's cards whose folder is the config's name or a "<name> (<n>)" sibling left by an earlier split, plus the row of the proposed id. The user may have renamed that recognised card, so it no longer matches by folder. I filter the siblings in C++ with a strict digits-only check rather than a LIKE pattern, so "A001 (x)" or "A0012" don't slip in. Among matches I take the strongest evidence, breaking ties by the proposed id, then the row holding the names, then the SQL ordering by last_seen.

Writing differs by outcome, so the chooser returns a small struct rather than a bare id. If the chosen row is the proposed id and no other row holds the names, it takes the ingest's names via the upsert. Otherwise keep_names is set and only identity is refreshed. If nothing matches, the card is new. Its id is config.card_id, or config.card_id with "-2", "-3" and so on appended until the id is free in the project. Its folder is config.card_subfolder, or that name with " (2)", " (3)" and so on, until free under the camera. That way the UNIQUE-like lookup by (cam, folder) never hits two rows, and the stored card's row is untouched.

The marker comes from the source root via read_card_marker. I'll only accept one whose project_id matches, and treat read failures as no marker so judgement falls back to the other evidence. Both open and the read-only resolver need source_root now. ResolvedCatalogCard gains new_card so callers, the planner especially, can know nothing counts as offloaded. The header's old resolve function goes away, and callers elsewhere still need a look.

Tests should pin down the match table. Cases: own marker, other marker, marker removed, a marker naming another card, a marker no row holds falling through to the fingerprint, UUID equal or different, UUID on one side only falling to serial, empty UUIDs ignored, fingerprint equal, different or missing, and nothing stored. A scene test should show a second distinct card under the same names getting its own row and a suffixed folder.